The fake driver used in tests has no way to hang on its first launch and then, once restarted, behave like the killed-then-stopped driver. Without that, tests cannot check recovery from a driver that never comes ready and is replaced. A mode combining these two behaviours is needed.

Today the fake driver dispatches on a behaviour name with a colon-separated value. killed-then-stopped parses SECONDS and a FILE from that value and checks for a marker file, creating it on the first run so that later launches act differently. After the marker handling it says its ready word, reads a request and raises SIGKILL. hung-unready, by the header's description, sleeps for good before its ready word. What is missing is a behaviour that hangs on the first launch and, when started again, goes down the killed-then-stopped path.

Rather than write a new branch, I can send hung-then-stopped through the same branch as killed-then-stopped, since it already does the value parsing and the first-run marker logic. The only difference is that on the path where the marker is created, hung-then-stopped calls WaitToBeEnded before SayReady, the same wait hung-unready probably uses. The usage comment at the top also needs the new mode. A test should check that the first launch never reports ready and is ended, and that the relaunch then shows the killed-then-stopped sequence.